Closing an item's window applies its rules inside the editor classes. Each editor re-implements its share: which fields must be filled, the deletion question, the missing-value question, the cost check, and clearing an earlier year's data. The base editor only serves the movable-goods and share-participation editors, and the real-estate statement cannot reuse it. I want one closing decision per item that all three statement editors share. Every way the window closes ("Sair", the close box, the taxpayer or the program closing) should first write what was typed and then apply the same rules.

Today the base editor owns the closing. Its private Fecha, the FormClose equivalent, works through a set of virtuals, all pure but ConfereCusto, that each editor fills in: CamposFichas for the page-flag fields, ItemCompleto, PerguntaExclusao, PerguntaValorAlienacao, ConfereCusto, LimpaDadosNaoUsados and ImpostosDoPrazo. It also relies on ConfirmaExclusao, a stored codigoExclusao_, ConfereRegistrosPrazo and a DescartaLinhasVazias hook. The share-participation editor carries file-static helpers to drop a cost row with no kind, and the base editor its own copy of the "more than 12 receipts" message. Every rule about whether an item may be kept is spread over widget classes. A third editor would have to repeat all of it, and a closing that does not pass through the window cannot reach it.

These are rules about the item's data, not about the window, so I am moving them into EstadoItem. The state gets one closing operation that answers with a Fechamento: Fica keeps the window open, Fecha keeps the item, and FechaExcluindo leaves the deletion to the asset list. The editor's closing shrinks to three steps: write the pending input, ask the state, act on the answer. I also considered keeping the virtual hooks and adding a third editor's overrides. That would keep the duplication and leave closing tied to a live window, so I am not doing it. The receipts message moves next to the state as a shared constant. Dropping a row without a kind becomes a call on the participation state, through the cost table's antesDeGravar.

The header changes follow from that. Every closing-related virtual goes, along with ConfirmaExclusao, codigoExclusao_, datas_ and DescartaLinhasVazias. TabelaDatas becomes an out-of-line function, probably asking the state for its item table instead of a pointer cached at load time. GravaAoDesativar becomes public so that the taxpayer or program closing can write what was typed before it asks the state. A desativacaoAgendada_ flag probably keeps the deferred deactivation write from being queued twice. The page-leave check becomes the protected virtual ValidaSaida, which by default runs ValidaIdentificacao. That check, now protected and documented, covers the editor's required fields, then either the 2010 exemption questions or the earlier-year-sale question, and then writes the rows. LigaEventosComuns drops its description-field argument, since the description handling is no longer per editor. I am adding RegistraRotulo so that every label the state updates by object name goes through one map, including the header's item and description labels.

There are edge cases. A cost row with values but no kind must still ask before it is dropped, and refusing must abort so the user stays on the row. A completely empty row is simply cancelled. PaginaMostrada now runs inside ExecutaNaJanela, so an abort or error raised by what a page computes is handled by the window instead of escaping the signal. The help context is set after any questions asked on the way are answered. A "NV" item is now created by the state in one transaction. For real estate and movable goods that includes its GC_APURA row, so a failed load must not leave a half-created item behind.

Elsewhere, the movable-goods editor's overrides of the removed virtuals have to go too, and both remaining editors' calls to LigaEventosComuns need updating. The caller that closes windows on a taxpayer switch or program exit should probably call GravaAoDesativar. Those callers still need a look.

Tests should pin down four things. An incomplete item asks the deletion question: "Sim" closes the window and leads to the item's deletion, and "Não" keeps it open. An instalment table with more than 12 receipts refuses the close with the shared message. Closing by each route writes the typed value before deciding. The header labels follow the state's label updates.